The main window builds the Files panel's transfer lists at startup and loads their filters during the show sequence, even when the user never opens the Files panel. Build them only when the Files panel first appears, or when a menu entry needs them. They should still show the saved filters.

Right now the constructor creates a FilesPanel straight into the "filepanel" section. runShowSequence then has a "settings pages" step that only calls filesPanel_->loadFilters(). That means startup always pays for the transfer lists. I want to put an empty QWidget holder in that section, with a margin-free QVBoxLayout, and watch it through eventFilter. On its first Show event a lazy filesPanel() accessor creates the FilesPanel, loads its filters and adds it to the layout. Once loading happens in the accessor, the show-sequence step has nothing left to do and goes away.

The chat menu's send-file entry can run while the panel is hidden, so it has to call filesPanel() and not read the raw pointer. Any other code that uses filesPanel_ directly probably needs the same switch and still needs a look. There is one edge case. A widget added to an already-visible parent would only show one event loop pass later, so I show it at once when filesHolder_ is visible. When the holder is hidden, the panel shows along with it. The test should pin down four things: no FilesPanel exists before the Files panel is picked, and after the pick it is visible, its filterlist holds the configured filters, and inboundfilelist exists.